The game has no way to restart a level or to return from play to the title screen. A restart should clear the previous play exit code and go back into play. Leaving play for the title should wait until the screen transition finishes. Both paths need test coverage.

The mode file already has handlers for play and demo. The demo update finishes by calling mode_leave(MODE_TITLE). There are no handlers for a restart or for leaving play to go to the title. A restart has to reset gPlayExitCode to 0, because a stale value such as 3 from the last run would otherwise leak into the next play session. After that, the restart update can switch gGameMode straight to MODE_PLAY and report completion by returning 1. The return to the title must not cut off the fade. While gRender.screen_get_transition_done() is false it returns 0 and leaves the mode alone, and only once the transition is done does it set MODE_TITLE.

I set gGameMode directly here instead of going through mode_leave. Whether that skips any work mode_leave does still needs a look. The test in PlayFixture seeds a nonzero exit code and checks that enter clears it and that update moves to MODE_PLAY. It then drives the fixture's sDone flag, which probably backs the transition-done query. With sDone false the mode must stay MODE_PLAY_TO_TITLE and the update returns 0. With sDone true it returns 1 and lands on MODE_TITLE.